The monkey tester types only one character per gesture, so text fields almost never get long input. We want it to sometimes type whole words or numbers at once, and now and then text longer than any field or file name accepts. That is how length-limit bugs get caught.

Right now the Character gesture in Hands::play presses one key from character() and then returns. Long strings only appear if many Character gestures land in a row on the same field, and Tab, Enter and clicks keep breaking those runs up. So overflow and truncation paths in the fields are hardly ever reached. I could raise the Character weight, but that still wouldn't produce sustained runs. A separate gesture fits better. It loops over character() and key(key_of(c), c), and the run length comes from chance(10) and below(): usually 2 + below(30), rarely 100 + below(200).

The Weights table is out of 1000, so I take the new gesture's 15 out of Character, which drops from 200 to 185, and the total stays the same. Burst has to go into the Gesture enum right after Character, because Weights is indexed in enum order. A test should check that the weights still sum to 1000 and that a Burst press count stays within the two ranges.